Building from a project folder can hang or run away when one of its files is not an ordinary file. If a resource file, the index, constants.toml or included/included.toml turns out to be a FIFO, the build waits forever for a writer. If it is a device such as /dev/zero, the build reads without end. Every file a project load reads should be refused at once with a clear message saying what the path really is. Oversized files should still be rejected with the existing byte-count message, and ordinary files should load as they do today.

Today Project_ReadText asks fs::file_size for the size, throws if it exceeds INT32_MAX, and then reads the whole thing through an std::ifstream. The size check is skipped when file_size reports an error, and it does so for a FIFO or a character device. The stream is then opened on whatever the path is. A FIFO blocks in the open until a writer appears. /dev/zero never reaches end of file, so the string keeps growing. The TOML loaders in LoadKind, LoadConstants and LoadIncluded are worse off: they pass path.string() straight to toml::parse, which opens the file itself, so no check of ours stands between it and the path.

The platform layer already has a reader that opens with O_NONBLOCK, calls fstat on the same descriptor and only then turns blocking back on. I want it to refuse anything that is not S_ISREG before reading a byte. ReadRegularFile, backed by ReadLimited with regularOnly set, gives me that. It also gives me a kNotRegular result and WhyNotRegularFile to explain it ("is a FIFO, not a regular file", "is a device, ..."). I could instead put an fs::is_regular_file test in front of the ifstream. But that is a second lookup by name, separate from the open, and it still does nothing for toml::parse. Using one descriptor for the check and the read is cleaner.

Project_ReadText therefore becomes a switch on the read result. On kOk the bytes become the string unchanged. kTooLarge keeps the old wording and the 2147483647 figure, with the size taken from platform::FileSize. kNotRegular gives "cannot read (" plus the reason. Anything else falls back to a plain "cannot read". A directory probably lands there, because ReadLimited reports it as kCannotOpen before the regular-file test. The limit passed is INT32_MAX, as before.

For the TOML files I switch the three loaders to Toml_Parse taking the fs::path. The intent is that it reads the text through the same checked path and parses from memory, but its body in the TOML helpers still needs a look to confirm that. Other readers in the project need checking too. The dump command's ReadAll, ReadWholeFile and ExecutableImageEnd are moving onto the same regular-file reading, and the platform header include is needed here.

A test should create a FIFO in a project folder, both as a resource file and as constants.toml. It should check that loading fails promptly with the FIFO message rather than hanging. Pointing a path at /dev/zero should fail with the device message. An ordinary file, including an empty one, must come back byte for byte, including its line ends. A size over the limit is hard to produce on disk, but if a sparse file works, the message should carry the real byte count.